Every file dialog uses the same fixed filters, "Stíluslapok (*.css)" and all files, and only for opening. A save dialog has no filters, and a name typed without an extension is kept bare. Each dialog should have its own filters and its own default suffix. That lets something like an HTML export get a proper extension, and the test double should record which suffix a save dialog was given.

Today `Interaction::chooseFile` takes only the dialog kind and the current name. `QtInteraction` hardcodes the CSS and all-files filters in the Open case and sets no default suffix, so callers such as `TFileDialog` cannot say what they want. I could add more parameters, but the signature is overridden in several places: the Qt version, the scripted test double and the stopping stub. I'd rather bundle kind, current name, filters and default suffix into one request struct. Future additions then change only the struct.

Every override has to move to the new signature, and `TFileDialog::Execute` must pass its own filters and suffix. The Open path loses its built-in CSS filter, so callers that relied on it probably need to supply it themselves. That needs a look. In the scripted double, a save with a suffix should record as "save .html" and a save without one as plain "save". A test should pin both forms.